The data-flow verifier assumes that nothing the loader writes before the first phase can collide. That holds for storage live from phase 0, but an input or weight that only becomes live in a later phase is still loaded up front. It can sit on bytes that earlier storage also uses, so the loader would have to put two tensors in the same place. Today the verifier accepts such a schedule without complaint. It should reject it with a clear live-overwrite violation at phase 0 that names both tensors and the overlapping range.

`DataFlow::load` walks the allocations and writes a Loaded record for every home allocation live from phase 0, plus every allocation of an input or weight. It casts the result of `write` to void, and a comment justifies this by saying loads never conflict because schedule validation keeps storage that is live together disjoint. That argument misses one case. An input with `live_from` 1 is loaded before phase 0 all the same. Validation only proves it disjoint from storage live at the same time, so it may reuse bytes of a tensor that dies after phase 0. The loader can't place both, and the verifier currently says nothing.

I'll make `load` return `std::optional<Violation>` and mark it `[[nodiscard]]`. Before writing each loaded record, I'll look up the segments already recorded on its tile that overlap its byte range, using a lower bound on segment end. If any of them belongs to a different tensor, I'll report `LiveOverwrite` at phase 0. The message states the clipped overlap range, the tile and both tensors. Overlaps with the same tensor stay allowed, so a tensor placed more than once on a tile isn't flagged. I'll check explicitly instead of just propagating `write`'s result, because `write` knows nothing about the loader and couldn't phrase the problem that way. I'll still return whatever `write` reports. Every caller of `load` now has to pass the violation on, which I still need to look at. The header's rules comment should also say that two tensors the loader places may not share bytes.

The test uses one tile. Tensor 5 at 0x62000 is read in phase 0, and tensor 6 is read in phase 1. With input role at 0x63000 the schedule passes. At 0x62020 it fails at phase 0 with the exact message. If the tensor table is empty, tensor 6 isn't loaded, and the phase-1 read should instead fail as a wrong-tensor read of tensor 5.